Writes made through the database service leave no trace of who made them or from which window or command, so the account's change history cannot show their author or origin. Callers need a way to name the user and origin for later writes.

Today the abstract database service reads with SQL text and writes XML documents through methods such as Delete. No call carries who is writing or what part of the program triggered the write. The concrete service, ClsCommon, builds a DocumentWriter in init. That writer probably can already record a user and an origin, but nothing above it passes them in. I'm adding a virtual setChangeSource to the interface with a default body that does nothing. Services that keep no history then need no change, and callers can use the base pointer without casting.

The origin is a std::function rather than a string, because it has to be evaluated at each write and the active window changes. ClsCommon stores both values and sends them to the writer. This happens during init and also later, if the writer already exists. The origin is forwarded only when it is non-empty. Tests should show that the source set before init and the source set after init both reach the writer. They should also show that the origin callable runs per write, not once.